Opening a script finds and reads its song on the spot, so the window stalls while a large song file is read. I want the script to open at once and its song to be read in the background. Until the song is in, the script should be timed on the clock. If I press play meanwhile, playback should hold its place and say it is waiting. Once the song arrives it should start from the line I started at, timed by the song. A song that cannot be read should leave the script on the clock, with the reason in the status bar.

Today `setScriptPath` ends with `useSong(findSongForScript(path, m_settings))`, and `useEnvironment` does the same lookup when the player is remade and no song path is kept. `useSong` probably reads the file through `m_player->setSong`. That whole chain runs on the GUI thread, so opening a script waits for the song parser. The project already has a reading helper that runs on another thread and emits `finished` with a `ScriptSongRead`. The player now has `awaitSong` and `takeSong(read, tick)` for holding a play and resuming it. I want the controller to own one of those readers and hand its result to the player.

`setScriptPath` will call a new `readSong` in place of the synchronous lookup. That method stops playback and clears `m_song` and `m_songError`. With no script path it cancels any reading and falls back to `useSong({})`. Otherwise it puts the player into `awaitSong`, retimes `m_timeline` from the player's timing (the clock, with no song yet), and starts the reading. It passes the script path and `m_settings.songChosenFor(m_scriptPath)`. I resolve the chosen path here, on the GUI thread, and hand the worker only strings. That is why `findSongForScript` gets an overload taking the chosen path, rather than letting the thread touch the settings.

When `songRead` fires, I first note whether a play was waiting (`isActive()`). On success I keep the song and retime the timeline from its timing. On failure I keep the error and put the timeline on the clock at `tempoWithoutSong`. The start tick of a waiting play has to be computed again from `m_lineAwaitingSong` through the new timeline. The tick it was started at belongs to clock timing and would land on the wrong line. So `playFromLine` records the line and `playFromStart` clears it. For a waiting play I call `keepEnd` before `takeSong` and `tellMoment` after, so the end tick and the shown moment follow the new timing. Then I emit `songChanged` in every case.

Other paths that touch the song need care while a read is in flight. `useEnvironment` builds a fresh player, so if a read is running it must put that player back into `awaitSong` rather than reuse a stale `m_song`. `chooseSong` cancels the read, because the user's pick wins. If the chosen file then fails, falling back to `useSong(m_song)` would be wrong, since `m_song` is empty mid-read. So in that case it restarts `readSong`, which resets `m_songError` to empty. I still set the error from the failed choice after that, so the status bar shows it. The header gains an `isReadingSong` accessor for the window.

Tests should pin several things. Setting a script path must return before the song is read. A play started during the read must hold and report the loading message. It must then resume at the chosen line's tick in the song's timing, not the clock's. A stopped player must stay stopped when the song arrives. An unreadable song must leave clock timing and keep its error. A failed `chooseSong` during a read must resume the read. Changing the environment mid-read must keep the new player waiting.